Every replica refresh today rebuilds the whole offline copy from the server, every table and every entry, even when only a few minutes have passed since the last one. On a busy site this is slow and loads the server far more than the changes justify. Refreshes between full rebuilds should bring the existing copy up to date with only what has changed. A full rebuild should still happen regularly, when the month turns, and when the existing copy is missing. The copy must record when it was last fully rebuilt and whether the current one is a full rebuild.

Right now `buildReplica` is the only way to produce a replica. It reads SYSDATE for the offset, creates a private file, and opens a `SqliteConnection` on it. It lays down the schema and a four-column info table. Inside one transaction it copies every entry of `Copies`, then adds one synthetic MOVIMIENTOS row per subscriber with CODINSTALACION -1 holding their latest HORAENTRADA. Finally it commits and switches back to a DELETE journal so the file can be renamed into place and opened read-only. `Replica::refresh` always runs this. The cost of a refresh therefore grows with the whole data set, not with what changed since the last one.

I want a second path that starts from the current file. I will not write into the live file, because readers open it read-only and rely on the rename being atomic. Instead I copy it byte for byte to the `.new` path the refresh already uses. I open the target with `O_CREAT | O_EXCL` and mode 0600, the same way `createPrivateFile` protects a fresh build. Any failed read or failed write throws, so a half-copied file never gets renamed. Then `updateReplica` works on that copy. The small tables are cheap, so each one is emptied and recopied whole. MOVIMIENTOS is the large table. For it I delete the real entries at or after a cutoff and copy from the server everything at or after the same cutoff. The cutoff is the previous copy's server time minus `IncrementalOverlapSeconds`, so entries that land near the boundary are not lost. The CODINSTALACION -1 rows stay. A newer entry comes in as itself, and the maximum over both kinds of row still finds it.

The incremental path never removes entries that have aged out of the window a full build would keep. That is why the caller has to force a full build when the month changes, and also at a regular interval. For that the info row needs two new columns: CompleteAt, which an incremental refresh carries forward from the previous info, and Complete. `readReplicaInfo` reads both and treats an invalid CompleteAt like an invalid RefreshedAt. A file built before this change has no such columns, and I still need to check how that read failure surfaces. Probably it should just make the next refresh a full one.

Both paths now share most of their steps: the server-clock read, the INSERT text, copying one table, writing the info row, the commit followed by the journal switch, and opening the file for writing. I will pull these into small helpers so the two paths cannot drift apart. The synthetic last-entry insert goes through the same INSERT builder.

On the `Replica` side, `nextIsComplete` decides which path a refresh takes. It chooses a full build when there is no info or connection, when a full build is forced, when the last full build is older than the smaller of `CompleteEvery` and half of `maxAge`, or when the server's month has changed. If the live file has disappeared, the copy step throws. The refresh then reports that it failed and sets things up so the next refresh is a full build. `refreshed` also needs to know which kind of refresh ran.

The tests should check several things. A block added on the server shows up after an incremental refresh, and offline decisions respect it. After that refresh Complete is false and CompleteAt is unchanged. `nextIsComplete` flips at the hour boundary and at month end. Deleting the live file produces a single failure trace, leaves no `.new` file behind, and the following refresh is a full build. The benchmark should also time an incremental refresh after a burst of traffic, so I can compare it with the full build.